When exporting values read back from a controller into a screen, anything the controller reports is written in. That includes a controller type code that no catalogue entry has, or a width and height the editor's size fields would never accept. The export should refuse such values and say why, leaving the screen as it was.

Right now ExportReadBack takes the screen list by mutable reference and writes the read-back values straight into the screen. Nothing checks them against the catalogue or against the size limits the editor enforces. I want the export to check what the screen would become: the read-back values, with the screen's own values standing in for fields the controller did not report. If that result is out of bounds, it should return a refusal message. An unknown type code is only refused when the controller actually reported one.

The bounds must be exactly the editor's, so I'm adding SizeRange and AllowedSizeRange next to SizeLimitsFor and MaxWidthFor rather than recomputing limits inside the export. The maximum width depends on the height, so I clamp the height into range before asking MaxWidthFor. I also keep maxHeight and minWidth from falling below the field minimum. Callers of ExportReadBack probably need a look: it now needs the catalogue and returns key/value pairs instead of editing the list. Tests should cover an unknown reported type, a width just past the limit at a given height, and an in-range export going through.